Integer values read from INI files follow different rules from the rest of the program. A value written in the program's usual hex form, such as "$1F" or "0x10", or with leading blanks, is rejected, and the caller's default is used instead. INI integers should read exactly the way other integer text in the program does, so settings behave consistently.

Today IniFile::ReadInteger goes through a private ParseInteger. It drops one leading '+' and hands the rest to std::from_chars, accepting only the whole text as a decimal int. The engine already has ParseWholeNumber, which reads the program's integer syntax: leading blanks, a sign, and the hex prefixes "0x", "$" and "x". The version-part reader and the HTTP downloader each carry yet another copy of the parsing. I want one reader. So I move the whole-number code into utils, where the INI code, the version code and the downloader can all use it. The INI code does not sit in the engine layer, so moving the reader is the cleaner choice.

While moving it, I fold in the version reader's handling of hex. Hex digits may form any 32-bit pattern, so "$FFFFFFFF" reads as -1. Decimal values must fit a signed 32-bit integer. The local ParseInteger and the charconv include go away, and the header comment on ReadInteger should now point to ParseWholeNumber. A test should check that ReadInteger turns "$1F" into 31 and "  12" into 12. "12 ", "2147483648" and an empty value should give the default, and "$FFFFFFFF" should give -1.